Loudness levelling needs the audio library to take the levelling settings and to measure the loudness of cached files. Today the lazily opened audio output only makes players. It gets no levelling settings and offers no way to measure a file. Without that, the download cache cannot store loudness figures, and tracks cannot be evened out. Measuring must still not load libmpv before something is actually heard or measured.

Right now LazyAudioPlayerFactory takes only a library path. Its Library opens the library on the first factory() call and resolves a factory function that takes no arguments. Each DeferredAudioPlayer shares that Library. Nothing carries levelling settings into the library, and nothing exposes a meter. main registers the service as a plain AudioPlayerFactory, so it cannot ask for anything more.

I'll pass LevellingSettings through the constructor and store them in Library. The library's exported factory function will take a pointer to them. I'll also resolve a second export, dalvira_audio_mpv_loudness_meter, and make its meter only when someone asks for it.

createMeter() returns a deferred LoudnessMeter that shares the same Library, in the same way the deferred players do. It stays lazy because measuring needs the decoders anyway. If the library fails to load, or loads but lacks the meter export, measure() throws MeasurementError with the load error or a fallback message.

main will need the concrete type to call createMeter(), and should skip the meter when levelling is off. The cache's options get the meter pointer. Tests should cover three things:
- a broken library's meter throws an error naming the library, and libmpv stays unmapped;
- creating a meter does not open the library, but the first measurement does;
- a known sine measures near -6 LUFS and -6 dBTP, and a file that is not audio is refused.